The program's file dialogs (saving a chart as PNG or SVG, loading and saving projects, driver imports, exports) currently come up with Qt's stock behaviour. Their labels and buttons are not in German, unlike the rest of the interface. All of them should look and behave the same way and speak German.

ChartView::saveWithDialog currently calls QFileDialog::getSaveFileName directly. It passes a German title and a PNG or SVG filter, then returns early if the path comes back empty. Every other window does the same, each with its own direct QFileDialog call, so no single place controls how the dialogs are built. I plan to route all of them through one shared helper in app/ui/file_dialogs.h. That way the German wording and the common options live in one spot, and the per-call tweaks, such as a default suffix or skipping the overwrite question, become fields of a request instead of scattered setup code. For the chart, the plain saveFileName wrapper is enough, and it keeps the same arguments.

The behaviour I must keep is the empty path on cancel, because the early return depends on it. The QFileDialog include goes away here and in the sibling files. A test should check that cancelling still produces an empty path and that an accepted dialog returns the chosen path.